The TLS client and a few other Windows helpers (DNS servers, local addresses, network shares) call into secur32, crypt32, iphlpapi and mpr through ordinary imports. The loader must find these libraries before the program can start at all. It also finds them through its usual search, not only in the system folder. I want these libraries taken from the system folder at run time. If a library or one of its functions is missing, the program should still start, and only the feature that needs it should report failure. TLS behaviour, certificate checking and the trust anchor for tests must otherwise stay as they are.

Today the TLS file calls Schannel and the certificate API by name. It uses AcquireCredentialsHandleA, InitializeSecurityContextA, EncryptMessage and DecryptMessage, and also CertOpenStore, CryptStringToBinaryA, CertGetCertificateChain, CertVerifyCertificateChainPolicy and their cleanup partners. Every one of these is an import of secur32.dll or crypt32.dll, so the loader resolves them at start. It resolves them the same way for any process, whether or not TLS is ever used. The other helpers do the same with GetNetworkParams, GetAdaptersAddresses, WNetAddConnection2A and WNetConnectionDialog.

I want each of these resolved from the system folder when the code first needs it. A missing function should become a clean "no", not a failed start. ORVIK_SYSTEM_FUNCTION from system_dll.h takes a DLL name and a function and gives back a typed pointer or null, so every call site can use the same form.

For Schannel I don't want to look up eight functions one by one. InitSecurityInterfaceA hands back the whole SecurityFunctionTableA, so one lookup in secur32.dll is enough. I cache the table in a function-local static, and State keeps a pointer to it. The destructor, Negotiate, Send and Receive then call through s.sspi. crypt32 has no such table. There I collect the ten functions into one struct, check them all at once, and hand it out only when every entry is present. That way no later code has to test single pointers. I pass the struct by reference into LoadPem, IsAnchor and VerifyServer rather than letting each of them call the accessor again. The "all found or none" rule is decided once, in one place.

Several cases need care. Handshake refuses early when either the table or the crypt32 struct is missing, before any credentials are taken. So the destructor only calls through sspi when haveContext or haveCredentials is set, and those can only be set after that check has passed. In SetTrustAnchor, an empty file name still succeeds. A non-empty name fails when crypt32 cannot be used, because no store gets loaded. The old anchorStore is closed through crypt32. That is sound because a store can only have been made when the struct was complete, and the result of Certificates never changes after its first call. The server certificate from QueryContextAttributesA is a crypt32 context, so freeCertificate is the right release for it.

The other helpers get the same treatment. DnsServers and LocalAddresses return empty lists when their function is missing. ConnectNetworkShare sets ERROR_PROC_NOT_FOUND and returns false, so callers that read the last error see a meaningful code. The network-drive dialog is simply skipped. The link settings probably still name secur32, crypt32, iphlpapi and mpr as libraries. That needs a look, since leaving them in is harmless for the lookups, but removing them is what drops the import-time dependency.

Tests should keep showing that a handshake against a server signed by the test anchor succeeds. A handshake against a server with an unknown root, or one whose name does not match, must still fail. SetTrustAnchor should return true for an empty name and false for a file with no certificates. Where the tooling allows it, a check that the built executable no longer imports these four DLLs would pin down the point of the change.